Stored choice words, such as the browser to take cookies from, are only recognised when their case matches exactly. A hand-edited settings file that says "Firefox" or "EDGE" is treated as an unknown word and the setting is lost. Such words should be recognised regardless of case.

ChoiceOfWord walks a table of Choice rows, for example kCookieSources, and returns the value of the row whose word equals the stored QString. The comparison is plain equality against a QLatin1StringView, so any difference in case means no row matches and the function returns nullopt. The comment already counts hand-edited files as a source of odd words. People typing into such a file naturally write "Firefox" or "Edge", which is how the display labels in the same table read, and that currently drops the setting.

I'll keep the loop and the view construction, and compare with QString::compare using Qt::CaseInsensitive, returning the row's value when the result is 0. Lowercasing the stored word first would also work, but it costs an extra string for nothing. The fix sits in this one generic helper, so every choice table benefits without each caller having to handle case. Writing stays the same: the stored word is still the table's own spelling. This is only safe if no table has two rows whose words differ only in case. That looks unlikely for lowercase words like "edge", but it needs a check across all the tables. A test should confirm that "EDGE" and "Edge" both resolve to CookiesFrom::Edge, that an exact lowercase match still works, and that an unknown word still gives nullopt.